Slides in the show sit still. With motion turned on, the picture on screen should slowly zoom and pan while the slide is displayed, and the caption should stay still. The motion should freeze when the show is paused and carry on through crossfades. The show has no motion today, which makes longer slideshows feel static.

Today ShowImage only has setPicture. Its paintEvent draws the stored m_picture under the event's clip region. When the picture was decoded at the widget's size, it is copied pixel for pixel, and only the exposed part. There is no notion of time in it. For a moving picture each repaint has to ask where the motion stands right now. So I want a second entry point that takes the image, its natural size, a callback returning the current MotionFrame, and the viewport's origin in the area. paintEvent then calls the callback, draws through a shared drawMotionFrame helper, and returns early. The crossfade uses that same helper too, so a fade and a still frame draw the motion identically.

The widget does not own a clock or a timer. SlideStage owns both, along with the pausing, and just calls update(). That keeps ShowImage dumb and lets tests drive their own clock. setPicture must clear the callback, or a still slide would keep drawing the old motion. I also record the last painted frame and a frame count, reset on each new moving picture. That way tests can check that what reached the screen matches the rule's frame at the motion's current time, including while the show is paused.